The master record dialog's total column is wrong by a fen for some prices and quantities. It multiplies binary doubles and rounds afterwards, so a price of 2.675 shows a different total than the bill prints. The total should be price times quantity exactly as typed, rounded once, and match the bills.

Today recomputeTotal reads the leading number of the price and quantity fields with LeadingReal, multiplies the two doubles and formats the product with AmountText. A typed value such as 2.675 is not exact as a double, so the product can sit just under a half-fen and round the wrong way. The bill code is moving to Money::line over Decimal values for the same reason, and this dialog should agree with what a bill prints.

I read each field with Decimal::fromLeadingText, which keeps the number exactly as written and falls back to its fen value when the leading-number rule reads it differently, such as with an exponent or too many digits. I then call Money::line with a count of 1 and the two decimals, so the rounding happens only once. Money::text gives the stored text. A test should check that a price like 2.675 times quantity 1 gives the same amount Bill computes, and that empty or non-numeric fields still give zero.